The PlayWin sound test uses a 150 ms tone and only waits for the button to read "Play" again. The caption updates on a 200 ms tick, so the tone can finish before the window ever reports it playing. The test then passes without checking the playing state at all. It should confirm that "Stop" appears during playback and "Play" returns afterwards.

Right now the test builds a SoundPlayer from a 150 ms Wav, hands it to DoSound, and then waits up to 3000 ms for the button text to become "Play". The caption is refreshed on a 200 ms tick, so a 150 ms tone can end between ticks. The test then proves nothing about the playing state: "Play" may simply be the text the button never left. The fix is to make the tone outlast at least one tick and to check the intermediate state. I'll use 1000 ms, first wait up to 1000 ms for "Stop", then wait up to 5000 ms for "Play", which leaves room for the full second of audio plus scheduling slack.

I'll add a comment at the tone's construction noting why the length matters. The later steps still apply to the longer tone: the NoteLB check, the click that expects "Stop", and what follows. The recorded-word window test has the same problem with its 300 ms ToneWav, so it gets the same 1000 ms length and the same comment.